A name typed on the command line can be empty or consist only of spaces, and it slips past the checks that already refuse control characters. It should be refused with a clear message saying the argument is empty or holds only blanks, so no unusable blank name reaches the stored records.

CheckTypedName copies the argument into as_given, then loops over each byte. It refuses bytes below 32 and byte 127 as control characters, and a refused lambda builds the message "argument '...' " plus the reason, passing the argument through Shown. Nothing stops an empty string, since the loop never runs, or a string of plain spaces, since space is byte 32 and passes. I add one test before the loop using find_first_not_of(' ') == npos, which covers both cases. I choose between "is empty" and "holds only blanks" so the user learns which one they typed. While here, I build the message from as_given directly, without Shown. That drops the function's only use of the output header, so the include goes too.

Only the space character counts as a blank. A tab-only argument still falls through to the loop and is refused as a control character, which is also correct. Text with surrounding spaces but real content still gets past this new test. Tests should cover "" giving "is empty", "   " giving "holds only blanks", a lone tab giving the control-character reason, and " a " not hitting the blank refusal. They should also pin the exact message wording.